Remove the process-wide static switch on TargetSnapshot. It turns snapshot take and restore off for everything at once, and picture tests flip it to get reference frames. Snapshots should always behave the same way. Tests that need an uncopied, unculled frame should get one without turning a global off inside the GL layer.

Right now TargetSnapshot::enabled is a static bool, true by default. take() returns false when it is off, and so does restore(). The picture tests flip it, and ViewVolume::enabled too, to render reference frames without copies or culling. This unit test also checks that restore fails while it is off. A global flag in a low-level GL helper mixes test concerns into production code. The frame code now has a single plainFrames switch that draws the scene as filed and every character, so the per-class flags are redundant.

I drop the static flag from TargetSnapshot and from its early-outs in take() and restore(). Then restore() fails only for the real causes: not valid, no blit entry point, index or key mismatch, targets not ready, index out of range, or a size change. The picture tests switch to plainFrames. In this test I remove the disabled-restore check. What remains should still show that restore works under the matching key, fails after release(), and leaves the target's colour and depth untouched when it fails.